Some source lines run past the project's line-length limit, and the statement in TPlatformIfList::AddAdapter that works out how many hardware-address bytes to copy is one of them. It should be rewrapped to fit, so the code reads consistently and a formatter check stays quiet.

In AddAdapter the copy length is the smallest of Adapter.PhysicalAddressLength, the size of Adapter.PhysicalAddress and the size of Item.HWAddr.Bytes. That bound keeps the memcpy into Item.HWAddr, which starts as ZeroHWAddr, within both buffers. The logic is fine. The problem is layout: the break falls after the "=", which pushes the whole std::min call with its braced list onto one long continuation line that is still too wide. I will break after the opening parenthesis of std::min<std::size_t> instead and put the initializer list on an indented line of its own. Other files get the same kind of rewrap in this pass, so all of them end up in one style.

The expression, its three operands and the explicit std::size_t template argument stay exactly as they are. That matters because PhysicalAddressLength and the sizeof result are of different types. Neither the memcpy nor the unicast loop changes. Because behaviour is identical, no new test is needed. The existing adapter tests only need to build and pass unchanged, and a formatter check should report nothing for this file.